There is no way to see the raw bytes that cross a serial or TCP link. That makes line-level protocol problems hard to diagnose. We want an optional trace of every byte in each direction. For serial, it should also include received bytes that a purge throws away unread.

The serial port wrapper reads from the driver in its private fill() into m_pending, and callers take bytes from that buffer later. A purge discards whatever is pending. If tracing happened at the channel level, where bytes are taken, purged bytes would never be recorded, and neither would anything buffered but never consumed. Those are exactly the bytes that matter when debugging. So the wrapper needs to report each chunk as it arrives from the driver. Letting the port depend on the trace type would couple it to the link layer. Instead I'm giving it a plain std::function observer, which SerialChannel sets in its constructor to forward to traced() with the In direction.

The observer runs on whichever thread reads. It is a bare member with no locking, so it has to be set before any reads start. Setting it in the constructor does that. The read path probably still needs a look so that fill() calls m_observer only when it is non-empty, on every successful read, and before any purge drops the data. A test should check that bytes purged without being taken still appear in the trace in order, and that an unset observer is harmless.